When the transfer journal turns relative or unresolved paths into absolute ones, each folder it has not seen before gets fully resolved from the root. Deep trees with many sibling and nested folders therefore pay a cost for every level above each new folder. I want a new folder whose parent is already known to be resolved cheaply, while links are still followed correctly and results stay the same.

Today `TransferJournal::Absolute` splits off the containing folder and looks it up in `resolvedFolders_`. On a miss it calls `realpath` on the whole folder, or falls back to `CanonicalizePath(SystemCodePage(), folder)` if that fails, and caches the result. The cache is wiped once it reaches `kResolvedFoldersKept`. `realpath` walks every component from the root, so a walk down a deep tree repeats that work for each new folder, even though the parent's resolution is usually already cached. I'll move the miss handling into a const helper. If the folder's parent text is a cache key and the last component is a plain name, not empty, ".", or "..", a single `lstat` is enough. When it reports a real directory rather than a symlink, the answer is the cached parent plus the name, with care not to double the slash when the parent is "/". In every other case it falls back to the old `realpath` or canonicalize path.

Ordering matters. The helper reads the cache, so it has to run before the size check can clear it, otherwise the fast path is lost right at the limit. Names like "." and ".." must go to the slow path because joining them would produce wrong text. Symlinked folders must still resolve to their targets. I'll need to declare the helper in the header. Tests should cover a nested folder under a cached parent, a symlinked child, dot components, children of "/", and a lookup right when the cache fills.